Loaders that read our data files trust the size fields stored in the file when they reserve memory. A truncated or corrupted file can claim a huge payload, which leads to enormous allocations before any read fails. Loaders should be able to ask how many bytes a file actually has left, for every kind of file we read from, and cap their reservations to that.

The DataFile interface offers Skip, SeekTo and Position. A loader can tell where it is, but it cannot tell how much data lies ahead. So when a header field says a block is N bytes, the loader has nothing to check N against before reserving. I am adding a pure virtual Remaining() to DataFile that returns the byte count between the current position and the end. Making it part of the interface, rather than a helper that seeks to the end and back, keeps the method const. It also lets each implementation answer cheaply.

MemoryFile can answer straight from bytes_. Because SeekTo may leave position_ past the end, it has to return 0 in that case, not underflow. ReplacingFile just forwards to its DiskFile. DiskFile only gets a declaration here. Its definition in the source file still has to be written, probably from the file length and the current offset, and it should also clamp to 0. Any other DataFile subclasses elsewhere will stop compiling until they implement the method, so they need a look. Tests should cover Remaining at the start, in the middle, exactly at the end and past the end of a MemoryFile, and the same values through a DiskFile.